At the large font, our message boxes break short Japanese refusals badly. A message such as "この家計簿は参照モードで開いているため、インポートできません。" gets set at about half the screen's width, so the last few characters 「ん。」 land alone on a second line. It looks careless and is harder to read. A line that fits within the widest box Qt would allow should appear whole on one line. A line too long for that should be split evenly across the lines it needs, never one full line plus a stray tail.

Today the box is built and then adjusted only so that its title fits. The text label keeps the width Qt chooses for it. For CJK text with no spaces, Qt seems to use roughly half the screen, and the text wraps wherever that width happens to fall. At 16 px IPAGothic, the refusal runs just past that width, so a trailing 「ん。」 ends up alone on a second line. I shouldn't try to replace Qt's wrapping. The simpler fix is to give the label a minimum width before exec, so the box grows until the text stands the way we want.

The width comes from a small helper, platform::MessageTextWidth, which takes the text, the font metrics and a limit. It splits the text on newlines and handles each line on its own. A line whose horizontalAdvance is within the limit counts at its full width. A longer line needs ceil(whole/limit) lines, and it gets its even share of the width plus one character's advance, capped at the limit. That extra character matters because breaks fall between characters, so an exact share could spill one character onto a further line. The result is the widest of these per-line widths. Keeping the helper separate from the dialog lets me test the arithmetic without showing a window.

The limit should match the widest box Qt itself would allow. That is the screen's available width on a screen of 1024 px or less, and otherwise the screen width minus 480, at most 1000. From that I subtract room for the icon beside the text, which I take as three times PM_MessageBoxIconSize. If the label can't be found by its object name, qt_msgbox_label, I leave the box untouched. Empty lines and single-line messages fall out of the same loop naturally.

The tests need two levels. The widget test sets the application font to 16 px IPAGothic and shows the refusal. It then checks from a timer that the label's height is under two line spacings, and restores the font afterwards. The unit test covers three things. A line that fits returns exactly its own advance, even when it sits between short lines. At a limit of 400, the returned width stays at or below 400, is at least half the whole width, and is no more than half plus two characters. That last bound is what pins down "shared evenly" and rules out a full line followed by a tail.